Keyboard users can't use the welcome screen's About panel properly. When the panel is opened with the keyboard, Tab keeps moving through the menu buttons hidden underneath it. The hidden Close About button also sits in the Tab chain. Closing the panel leaves focus somewhere unhelpful. Tab should go round only the visible menu buttons, stay on the About panel while it is open, and return to the About button when the panel closes.

Right now cmdTakeTab is a default button resized to 10×10, kept out of sight. It still takes focus, so Tab can land on an invisible control. The window's key handler already handles Enter, so the button does not need focus for Enter to work, and I can give it Qt::NoFocus. The bigger problem is that aboutClicked only raises Picture1 and shows it and VersionNumber, and nothing changes focus. The About panel covers the menu, so a mouse click can't reach the buttons under it, but Tab can.

I'll override focusNextPrevChild so that while Picture1 is visible, Tab and Shift+Tab both put focus on Picture1 and stop there. Disabling every menu button would be heavier, and it would probably change what screen readers report. In aboutClicked I move focus to the panel only when ImageAboutButton already has it, so a mouse user's focus stays where it was. In the same way, hideAbout gives focus back to ImageAboutButton only if the panel held it. A test should check the Tab order, check that several Tabs stay on Picture1, and check that Return closes the panel and focus returns to About.